Opening a stream with a configuration record that holds an unsupported input sample rate, or a channel mode outside the defined range, is not rejected up front today. Such records get handed to the encoder anyway. beInitStream should refuse these records with kBeInvalidFormatParameters before it allocates any encoder state, so that callers get a clear error back for bad parameters.

Right now beInitStream checks only the record kind, plus structVersion for the LAME form. After that it calls lame_init and applies either the LAME or the MP3 form to the flags. The sample rate and mode fields are copied through with no checking, so a rate such as 7000 or a mode value outside the enum's range reaches the encoder. What happens then depends on how lame behaves later. I want to reject these records at the API boundary with kBeInvalidFormatParameters. The check belongs before lame_init, so that nothing has to be cleaned up on this path. The two record forms keep sampleRate and mode in different structs, so I pick the right one once based on the kind. I also keep a lameForm boolean and reuse it for the later branch instead of testing the kind again.

For the rate, I accept exactly the nine MPEG rates, from 8000 through 48000, listed in a small helper inside the anonymous namespace. For the mode, I do a range check from kBeModeStereo to kBeModeMono. That only works if those enum values are contiguous, which I still need to confirm in the header. Tests should cover each valid rate in both record forms, a near-miss rate such as 44000, a rate of zero, and mode values just below and just above the range, in both forms. They should also check that kBeInvalidFormatParameters comes back before any handle is created.